When the window is asked to quit while a dialog is still open, the program keeps running after the window goes away. One case is the start-up check waiting for an answer. Another is a SIGTERM at log-out, which should leave through the normal close path with settings saved. Separately, switching theme should recolour the watcher page's logs too.

Today quit_from_tray sets _quitting and calls close() on the main window. Any modal box still up keeps its own event loop and stays open, so the window closes underneath it and the process lingers. This probably bites the SIGTERM path as well, since that likely ends in the same quit routine. I could rely on quitOnLastWindowClosed, but that is switched off whenever a tray exists. So I dismiss the modals explicitly. I walk QApplication::activeModalWidget(), reject() anything that is a QDialog so callers see a cancel, and close() anything else. I stop when none remain or when the modal is the main window itself. The loop is capped at 16 so that a widget that refuses to close can't spin forever. That needs the QDialog include.

The test should send SIGTERM while the start-up check waits on an unreachable target and expect exit code 0 with the settings written. In _apply_theme I also pass the matching palette to _watcher_page->recolour_logs so existing log text follows a theme switch.